The test support header has a separate helper that only waits for falling pieces to land. Its only jobs are to guard `paintedBoard` and to serve one check elsewhere, and it pulls in `<chrono>` just for a timeout parameter that nobody overrides. It should go, so the header stays small. `paintedBoard` should keep waiting for pieces to land before reading the window.

Right now `waitForLanding` finds the form's `PieceFalls` child and runs `QTest::qWaitFor` until `falling()` is false. It takes a `std::chrono::milliseconds` limit that defaults to five seconds. `paintedBoard` calls it and returns "still falling" if the wait fails. Elsewhere one comparison of two frames calls it. No caller passes a limit, so the chrono parameter and the include add nothing. I'll move the lookup and the wait into `paintedBoard` and let `qWaitFor` use its own default timeout. `paintedBoard`'s comment only says that it waits; it should also say why: only a settled window shows the board the game holds. The "still falling" return on timeout stays as it is.

The other caller, the test that compares frames while the last two pieces fall, should wait with its own `watch` predicate through `QTest::qWaitFor`. I still need to check that `watch` really waits until nothing is falling on that form. Once that is done, `<chrono>` can leave the header. The existing `paintedBoard` comparisons and that frame check are what pin the behaviour down: a read taken during a fall must never pass for the settled board.